The X9, R7A and R7B control panels each carry their own copy of the same page-refresh routine. It snapshots each control's visibility and rectangle, shows the page again, refreshes the controls, and returns either their redraw rectangles or the whole view when something appeared, vanished or moved. Keeping three hand-copied versions in step is error-prone. The X9 panel should use one shared refresh path, with its current redraw results unchanged.

Today CX9ControlPanel::RefreshPage asserts it runs on the UI thread and records visibility and control rect for every control in *m_currentList. It then rebuilds the tab order, shows the current mixer, EQ or DEQ page, and sets the DEQ page button's visibility from Is48k(). It refreshes each control, collecting GetRedrawRect() for those that changed and are visible. If any control changed visibility, or stayed visible but moved, it returns the full rectangle of m_viewWidth by m_viewHeight, because the boxes and labels painted around a control change too. R7A and R7B do the same, plus a check on the selected channel and the lock button caption. I'm moving the shared part into CDSPControlPanel::RefreshShownPage. It takes a callable that shows the page again and an optional predicate saying the frames are kept. X9 only passes the show step, so the predicate probably defaults to true there.

The helper reads *m_currentList. The R7A and R7B copies indexed m_pages and PageControls(m_currentPage) instead, so I still need to confirm those match m_currentList at that point. The before and after comparison also assumes the show step leaves that list the same length. A test should pin down three things. A refresh with no visibility or geometry change returns only the visible changed controls' redraw rects. Toggling the sample rate, which shows or hides the DEQ page button, yields the single full-view rectangle. The assertion still fires when called off the UI thread.